Several broker history parsers (TradeJini, AngelOne, Upstox and the Custom API reader) each copy out the same open, high, low, close and volume columns from a candle row. Readers should share one column reading so a fix reaches every broker alike.

In parseReply, TradeJini builds each OHLCData by reading columns 1 to 4 as open, high, low and close. It reads volume from column 5 only when the row has at least six entries, and otherwise sets it to 0.0. The AngelOne, Upstox and Custom API parsers repeat the same four reads, but they read column 5 without checking the row size. The copies have already drifted apart in that way. I'll move the five reads into one shared CandleRowParser::readPrices that takes the row and the bar. Each parser then calls it and still owns the fields that really differ: timestamp, adjustedClose, and openInterest from column 6.

The edge case is a five-column row. TradeJini must still get zero volume there. I need to check that the shared helper guards the row length, or that QJsonArray::at past the end gives a value whose toDouble is 0, before I drop the explicit check. A test should feed TradeJini a row of six and a row of five and pin volume to the sixth value and to zero.